The test helper runs calbrey in-process through RunCli, many times within one test process. Each run opens the tester profile and leaves it as the global active profile, never freed. That leaks memory and lets state from one run leak into later runs and tests. After each run, the active profile should be exactly what it was before.

Right now the helper redirects stdin, stdout and stderr, calls RunCli with the program folder and the tester profile, and stores the status. calbrey sets ActiveProfile to the profile it opens and relies on its own process ending to clean up. In the test harness the process goes on, so every call strands a TProfile and leaves the global pointing at it. I would rather not change calbrey to tear the profile down itself, since for the real CLI that cleanup is pointless. Instead I record ActiveProfile before the call. If it differs afterward, I delete the new one and restore the old one. If it is unchanged, for example because the run failed before opening anything, I do nothing. Whether calbrey could ever free or replace the original profile still needs a look.

The delete happens while the redirects are still alive and before the fflush calls. Any output from the destructor then lands in the captured files. While I'm in this file, I'm making the path local in passwordFile non-const so it can be moved on return. In the other test file, the status checks become QVERIFY2 with Describe(result), so a failure shows calbrey's output. A test should call the helper twice and check that the second run behaves like the first and that ActiveProfile comes back unchanged.